The test fake for the command channel finishes every connection on its own, even when nothing is sent. A real connection left idle fails after a timeout. Tests therefore cannot catch a command that stalls, for example behind a slow operator prompt. The fake should behave like the real channel here.

Today FakeChannel inherits CommandChannel's constructor. In connectOne it emits connected() and then schedules a zero-delay singleshot that clears m_busy and m_connected and emits finished(). A connection therefore "closes" even if send() is never called, and a test can never see a command stuck waiting, say behind a message box. I want the close to happen only after send() runs, as a socket does. I also want a connection with nothing sent to fail after a timeout.

So I give FakeChannel its own constructor and a single-shot QTimer member. It defaults to TcpChannel::DefaultTimeoutMs and on timeout calls failOne with a short description. connectOne starts the timer. send() ignores calls when not connected, stops the timer and then schedules the finish. failOne stops the timer too. The timer is a member, not a per-connection object, so setTimeoutMs on the root must carry over: spawn() copies the root's interval to each child.

Tests should check that a slow prompter answer with a short timeout still yields one critical message, nothing sent, and no disagreement.